Viewing very large photos holds their full decoded pictures in memory even when the screen can only show a fraction of the pixels. Memory freed when stepping through files, closing a comparison window or resetting the folder is not handed back to the system either. The viewer should show a screen-sized picture quickly, swap in the full one when it is ready, and give freed memory back soon after.

Right now Core::loadIndex trims the model's cache and loads the path, and onModelItemReady displays whatever image arrives. Stills are always decoded whole. The builders the loader uses take only a path, the media kinds and a reason, so nothing tells them how big the picture will be on screen. I'll give the model the window's shown box before each load, so a still larger than the box can load reduced. Once the reduced image is up, Core asks the model for the full one. A new onFullImageReady slot swaps it in through the window, but only if the path is still the current file and a document is shown. It must also skip an edited image, because an edit is full-size already.

For memory, I won't call trim on every step, since that is wasteful when flicking quickly. Instead there is one single-shot timer, m_memoryTrimTimer, restarted by trimMemorySoon. That runs on load, on folder reset and when a compare window is destroyed. The destructor stops the timer. Tests should pin down that a stale fullImageReady for a file no longer current is ignored.